The game window is not usable with a screen reader today. Its controls cannot be pressed the way a mouse click presses them, titles and dialogue go unnamed, and nothing is spoken as the story moves on. Blind and low-vision players need to hear the dialogue, speaker first, and the place titles. They also need to press the game's controls through assistive technology, with exactly the same effect as a click.

Right now the Clickable template in this widgets header only reports a click through the mouse and keyboard paths it overrides, and the callback sits behind SetCallback with no outside way to ask whether a control can be pressed or to press it. The accessibility layer I am adding can't reach into each Clickable<Base> instantiation by type, because every base is a different template argument. So I want a small non-template interface, Pressable, with CanPress and Press. Clickable inherits it alongside Base, and an accessible wrapper can dynamic_cast any widget to it. Press just runs callback_ when one is set. CanPress reports whether a callback exists, so a control with no handler isn't offered as an action. Routing through the same callback, and not synthesising mouse events, keeps a press from assistive technology exactly what a click does.

The form view already has a file-local ToQString. The new accessible code needs the same UTF-8 conversion, so I move it into this header as an inline function and delete the local copy. Separately, the form view makes the title edit boxes and the memo read-only and gives them accessible names. A test should check that the memo is now read-only, and that Press on a Clickable fires the same callback a click does.